The snake boss code leans on bare numbers that only make sense if you already know them. `collide` answers 0, 1 or 2, and the callers compare against those literals. The small snake is recognised by a segment count of 30 that has to match the count the spawner uses. Also, the choice of which way to push the head toward its chase point, and the drawn size of the head, are worked out in single precision. Near an exact tie, rounding can then flip the decision. I want readable, shared names, with the borderline decisions computed exactly.

Today `SnakeBoss::update` scales the velocity change down by four when `segmentCount == 30`. That literal is the only thing tying the quarter-rate rule to the small snake, and it has to agree with the count passed when the small snake is built. I am giving that count a name, `SnakeBoss::kSmallSnakeSegments`, and using it both here and in the manager's creation code, so the two cannot drift apart. Likewise `collide` returns 1 for the head, 2 for any trail point from 1 on, and 0 otherwise. `playerShotsHitEnemies` and `enemiesTouchPlayer` test those raw values. A small `Contact` namespace enum next to `Enemy` (Apart, Hit, Armour) keeps the values and the `int` return type, so overriding kinds and callers keep working while reading clearly. The header comment and the snake's own comment should describe the codes by name.

The precision issue is the force line. `target->x + offsetX > pos.x` adds two floats, rounds the sum, then compares. When the chase point sits almost exactly on the head, that rounding decides between 0.1 and -0.1. Promoting the target coordinate to double makes the sum exact, so only a true tie gives -0.1. This matches what `boxesOverlap` now does for its half-sums. For the head sprite, `width * 1.2f` multiplies by an already-rounded 1.2. Computing `width * 1.2` in double and casting once gives the float closest to the real product. I am not changing the body segments' drawn size or the hit box.

Tests should pin down several things. `collide` should return Hit for head overlap, Armour for a body point (including an unreached one), and Apart otherwise. The small snake should get a quarter of the velocity change, and the big snake should not. An exact tie should give -0.1. A near-tie, where the single-precision sum would round across `pos.x`, should now choose the correct side.